The conversion test file carries its own failing-source fixture, a `MemorySource` and `MemoryInputFolder` pair that overrides `ReadAt` and `Open`. It exists only to force a read error partway into one working file and check one exact message. This is part of a wider trim of the test suite, and this case should go as well. The remaining conversion tests, such as lost writes and interruption, should stay as they are. The suite must still build and pass.

The fixture works like this. `FailingSource` takes the bytes of a file and throws `FileError` of kind `Read` with code 5 whenever a read would reach past offset 20. `FailingInput` uses it only for "CP6001/CP6001.wf" and opens every other path normally. `ReadErrorStopsTheRunNamingTheFile` copies the worked example's files into this folder and runs a working-file conversion for PW. It then checks that the report is marked failed and that the messages equal one exact Spanish line naming "broken.wf". The test depends closely on the virtual interface of the in-memory source and folder and on the exact wording of the read-error text.

This removal goes with others in the same trim. Those include the every-prefix reader test, the random comparison against `ReferenceLookup`, the file-order check of data-file findings and the quiet-close half of the file-table test. I am deleting the test rather than rewriting it because the fixture exists for nothing else. Another failure-injection wrapper would only repeat the same coupling. I still need to confirm that read-failure reporting is covered somewhere else, probably at the level of `FileError` or the readers. If it is not, that gap should be noted rather than assumed away.

I also need to check that nothing else in this file uses `FailingSource` or `FailingInput`, so that deleting both classes leaves no dangling references. I should see whether any include becomes unused. The lost-write test before the deleted block and the interruption test after it stay as they are. No new test is needed here. The check is that the file still compiles and the remaining conversion cases pass unchanged.